Building the arguments of an error costs one heap allocation for the location text and another for each argument given. Routing errors are built on every handshake, so this adds up. I want a location that is a string literal to be used where it lies, and the nine arguments of one error to be made with a single allocation. Every way an argument set is handed on must still leave each argument its bytes: copying, assigning (including to itself), swapping, setting it on an exception and copying the exception chain.

Today every JexBuffer in the ten-slot JexExcArgs owns its bytes. The copy constructor is defaulted, operator= copies the buffers one by one, the destructor is defaulted, and Swap is an inline loop that calls JexBuffer::Swap on each pair that holds data. Because each argument is made separately, RouteArgs in the gateway pays one allocation for the handshake label and one for each text it sets. JexBuffer can already lend a buffer bytes it does not own (Borrow, Lent, Own, Small). I want the argument set to use that.

The plan has two parts. A constructor tagged with a static-text marker lends argument 0 the literal directly. A reservation call takes ten lengths, with a negative length meaning the argument is absent. It makes one block and lends each present argument a stretch of it, with a NUL past its bytes, so the caller writes straight into Data(). If nothing is present, nothing is allocated. The total is computed in int64_t and refused above INT_MAX. On failure the call returns false and makes none of the arguments. Argument 0 is never touched. The set keeps the block in a single pointer, store_, so the object grows by only one pointer. The block's first int records its size, which lets InStore check whether an argument's data lies inside the block without a second member.

Lending means every path that moves the set must respect who owns the block. The copy constructor can no longer be defaulted. I make it copy each argument, relying on JexBuffer's assignment to give a lent source storage of its own in the copy. I could share the block between copies with a reference count, but that means more state and more rules, and copies are rare.

In operator=, I free a lent destination before assigning, so JexBuffer does not first copy bytes it is only lent. That early free is also why self-assignment needs a guard. Afterwards, DropStore releases the block unless some argument still lives in it.

Swap moves out of line. For two non-small buffers I exchange the data pointers and lengths directly and swap store_ with them, so lent bytes travel with the block they point into. A buffer whose bytes sit inside the object cannot be pointer-swapped, so in that case I fall back to JexBuffer::Swap. Calling the reservation again first gives any argument still lent from the old block its own copy through Own(), freeing it if that fails, and then drops the old block. The destructor and Clear free store_.

RouteArgs becomes the first user. It collects the texts and their lengths and treats empty ones as absent. It uses the static label, reserves once, and memcpys each text into place, with ownAcids and ownNodes copying their text directly. The test should build a lent set with absent, empty and one-byte arguments. It should then check every argument after copying, after assigning over a lent set and to itself, after swapping there and back, after ExcSet from a temporary and from the error's own Args(), after CopyChain followed by resetting the original, and after reserving again. Run under a sanitizer, that test catches any read of a freed block.